The regional-format tests check that dates are day-first and times are 24-hour whatever the user's locale. They do not show that the Mexican Spanish locale is actually applied, because the C locale would give the same separators. We need a test proving that the locale used is Mexican Spanish. It should also show that the tag is taken the same way whatever its case or separator.

The existing test only compares separators, such as the thousand separator being a comma. The tool sets those itself, so they match the C locale as well. If building settings for "es-MX" quietly fell back to the C locale, that test would still pass. What separates the two locales is what the locale supplies on its own: the short date and short time formats. So I want to build settings with TFormatSettings::Create for the Mexican tag and for "C". Mexico should give "dd/mm/yy" and "hh:nn", and both values should differ from what C gives. Checking the exact strings alone would not prove they come from the locale rather than from a default.

There is also an edge case in how the tag is written. "es-MX", "es_MX" and an oddly cased "ES-mx" should all resolve to the same locale. I will loop over those spellings and compare each one's date and time formats with the reference, and stream the name into each expectation so a failure points to the spelling at fault. No production code needs to change for this. The test only pins behaviour that should already hold.